The cashier benchmark measures scanning a line into the model, the statements sent to the server per scan, and the scan to a painted line, but nothing measures the type-ahead product list that appears while the cashier types a code. I want that list timed too: one case for a prefix that many barcodes share and one for text that matches nothing, so that the whole catalogue is read. Each should be compared against the bare query cost, so regressions in the list show up.

Today the benchmark runs the scan loops and then closes the form, so the timer-driven lookup behind the code field is never exercised. I want to time the same path a cashier hits: set the text in edtKode and fire the timer handler tmr1Timer directly. I stop tmr1 first so its pending shot can't run again during the timing. I call the handler rather than wait on the event loop because waiting would mostly measure the timer's delay and not the query and row fill. As a floor I run DaftarBarangKasirSQL with the same arguments, a limit of 50, through c->query and step through every row reading column 0. That way the line reports list cost against raw query cost, using the existing line/Median/Ms helpers with a 300 budget. I need QTimer included.

Before the loop I empty the cart with KosongkanKeranjangPOS, reset the form, make it the active window and give edtKode focus, because the popup probably depends on focus. Two inputs matter: "899", a prefix shared by every barcode, and "zzz", which matches nothing and forces a full scan. Twenty rounds each, with the median taken, smooth out noise. The label comes from the first character of the typed text. That works only for these two literals, which is acceptable here.